Loading a huge PNG either fails on files that are genuine or gets through to a vast allocation. The plausibility check measures compressed data against the rows the reader's transformations produce, not against the samples the file actually stores. A legitimate blank picture at one bit per pixel can therefore be refused as bad data. Separately, there is no cap on picture dimensions, so a huge header can start a huge allocation. Loaders should apply the shared image budget, report an out-of-memory error for oversize pictures, and judge data size on what is stored.

Today LoadPng, once the header is read, compares the allocation (width × height × cell) against a "raw" size of (rowBytes + 1) × height. It then asks codec::PlausibleSize whether a file of the measured size could deflate to that, using a ratio of 1100. rowBytes is probably the row size after the transformations set up on the reader, so it can be several times what the file compresses. A grey picture at one bit per pixel is far smaller in stored form than its expanded rows. Measuring the expanded form makes a blank but legitimate picture look implausible. Nothing else caps width or height beyond the 0x7FFFFFFF sanity check, so a large but plausible header goes straight on to allocation.

My plan is to compute the stored size from the header: width × height × samples per pixel for the colour type × bit depth / 8. A small helper maps each colour type to its sample count: grey-alpha 2, RGB 3, RGBA 4, and 1 for grey and palette. All of it is done in uint64_t. This stored size replaces raw in the PlausibleSize call, with the ratio kept at 1100. The new check on FitsImageBudget(width, height) goes after the structural QVP_ERR_DATA checks and before plausibility, and it returns QVP_ERR_MEMORY. Bad headers should stay data errors, and oversize pictures should get the memory code. The same budget check goes into the other loaders and into QvpHostCreateImage as a backstop, so PNG must include the image-budget header like the rest.

Tests should cover four cases. First, a large 1-bit grey PNG that is all one colour and compresses tightly, but still meets the stored-size bound, must load. Second, a header above the budget must return QVP_ERR_MEMORY before any allocation. Third, a PNG whose stored size is far beyond what its file could hold must still return QVP_ERR_DATA. Fourth, the existing structural failures, such as a palette with no entries, must stay data errors.